The main window is not finished enough to stand on its own. Today the application creates and owns the document while the frame only shows it. The title bar cannot show the open document's name. Tests and the document have no way to reach the toolbars, the rebar, the menu, the recent-files popup or the sizes of the work-area panes. The recent-files list is not kept up to date. The search box does not follow resizes. Without a window manager the window does not start at the screen's size. I want the frame to own the document, show "<application title> - <name>", keep these pieces reachable and in step, and lay itself out properly when it first appears and whenever it is resized.

At present CMainFrame is a QMainWindow that also acts as CommandOwner and MainWindowHost. It owns its panes' views, but its own comment says the application owns the document. It lays out the two splitters through ApplyOuterLayout and ApplyInnerLayout. UpdateTitle exists, but nothing supplies a document name for it to use. It has AddFixedCommands, and it reacts to showEvent and to drag and drop. The bars, the rebar, the TrimMenu and the pane sizes outerColumn0_ and innerRow0_ are private fields with no accessors, so tests cannot check them and the document cannot reach them.

Ownership is the first thing to change. I want the frame to own the document and the application to own the frame. The cleanest way is a free factory, CreateMainWindowHost(CVellocApp&), that builds the document (the registered one, or a placeholder) and a frame holding it. The application uses that factory to get its host. Its InitInstance already calls host_->Window() and shows the window maximised, so it only needs the host. Adding a setter on the application would keep the split ownership I am trying to remove. For the title I add SetDocumentTitle and keep the name in documentTitle_. UpdateTitle then builds "<application title> - <name>". The case where the name is empty still needs a look, probably to show the application title alone.

For layout, showEvent alone is not enough. I add resizeEvent so the splitters are laid out again from the current ClientSize(). The ideal sizes are applied once through ApplyInitialLayout, guarded by laidOut_ so that later resizes do not overwrite what the user chose. PositionSearchBox keeps the search box placed inside the rebar. An eventFilter on the rebar or its band probably catches the resizes that the frame's own resizeEvent misses. The application side needs a matching change: with no window manager, showMaximized is only a hint, so it resizes the window to the screen's available geometry first. The placeholder view needs one too: it paints the work area grey and the strip and result pane in the Base colour, so an empty layout can be seen.

The recent-files popup is rebuilt by RebuildRecentMenu whenever the list changes, and RecentMenu() exposes it. AddFixedCommands goes away. I still need to check which commands it registered and whether they now need a new home, probably in CreateBars or the recent-menu rebuild. The new accessors are const and return the fields unchanged: MainToolBar, SecondToolBar, SecondToolWindow, Rebar, Menu, WorkAreaColumn and UpperRow.

Tests should pin down several things. The title should read "<application title> - <name>" after SetDocumentTitle. The factory should return a frame that owns a document, with a placeholder when none is registered. After the first show, WorkAreaColumn and UpperRow should have their ideal sizes and minimums. A resize must not reset what the user chose but must move the search box. RecentMenu should list the current recent files after they change. The second tool window should toggle with ToggleSecondToolBar.